When a device such as /dev/full or /dev/null is the output target, the replacing file stream writes straight to it. A writer that seeks or reads back what it wrote, as an image library does, cannot work against a device. When the device refuses data, the failure comes out as a bare library message like "Stream write error", with no file name and no cause. Output to a device should behave like output to a file until it is committed. A failed device write should then be reported as "Cannot create file" naming the device and the system's reason.

Today TReplacingFileStream passes every Read, Write, Seek, Size and SetSize to TFileStream. For an in-place target (the device case), those calls reach the descriptor directly. A write to /dev/full fails at once with EWriteError, and a seek or read-back on a character device has no useful meaning. The base stream is also named after the temporary file whenever one exists, so any error it records names that internal path and not the target the user typed.

My plan is to gather in-place output in a TMemoryStream held by FDeviceData and created only when FInPlace is set. The five stream operations use that memory stream when it exists and TFileStream otherwise. Finish then writes the gathered bytes to the descriptor before the existing write-point and rename logic. A short write there throws EFCreateError for FTargetName, using LastError() or EIO when no errno was recorded. I considered the narrower option of buffering only once a writer seeks. But the point at which a writer first seeks or reads back is unpredictable, and doing it that way would split the error path in two. The cost is that device output sits in memory until Commit, which I accept for devices. I will also construct the base stream with targetName always, so that the file name recorded by RememberError is the device's own.

Some edge cases need care. Empty output writes zero bytes and compares equal, so it passes. A stream destroyed without Commit never touches the device. Flush is not overridden, so it still fsyncs the descriptor, and the base class ignores EINVAL. The header only forward-declares TMemoryStream inside a unique_ptr, so the destructor must stay defined in this .cpp, which it already is. I still need to check that TMemoryStream exposes its contents as a byte vector through Bytes(). Alongside this, RememberError records a per-thread last failure, and the command-line entry point uses it to add the file and strerror text to library messages that lack them.

The device test should write, seek to position 1 and read back 'e'. Commit should then fail with exactly "Cannot create file \"/dev/full\". No space left on device", LastError() should be ENOSPC, and the last recorded failure should name /dev/full. The test should also confirm that /dev/full is still a character device afterwards.